Calling FastReport_Print with preview requested fails with "the report preview window is not available in this build". Users expect to see the laid-out report page by page in a modal window, with a Print button that prints exactly as a print without preview does.

Right now FastReportForm::Print loads the report, applies saved settings and stretch factors, then throws a runtime_error when preview is true. Only the non-preview path prints, by writing a PDF to the working folder and running the print command. The print layer has no way to open a window. The natural seam is UiServices, which already hosts modal editors such as RunWebCamDialog and RunPoleSettingsEditor, with headless defaults and Qt overrides. So I give it a preview request that carries the Report, the data sets, a caption and a print callback. I also move the printing body into a separate method so the preview's Print button reuses the same code path.

Headless has nothing to show. The base default therefore throws, and its message names the missing Qt UI services. The Qt implementation falls back to that default when no GUI is available, the same way RunWebCamDialog falls back when the GUI is unavailable. The preview needs to lay out the report, which is probably why Fr3Report moves out of the anonymous namespace into its own header. The existing API test should pin the new error text, err 255, in the headless case.